Copying the default style's look onto the plain twin style currently resets every attribute and the font each time, even when nothing has changed. This throws away Scintilla's cached text widths, which are the reason the twin exists. Repeated syncs should leave the twin, and its measurements, untouched when it already matches.

Today copyPlainTwin walks the kLook table of getter/setter pairs and unconditionally sends each setter to kPlainTwin with style 0's value. It then reads style 0's font and sets it on the twin whenever the read returns under 255. In Scintilla, setting a style attribute invalidates the control's memory of text widths even if the value is identical. So every call wipes the very measurements the twin is meant to keep stable, and if this runs often the cost recurs each time.

The fix is to compare before writing. For each pair I read the value from style 0 and from the twin, and call the setter only when they differ. For the font I read both names into buffers and set only when both reads come back under 255 and strcmp reports a difference. That needs <cstring> included if it is not already. A read of 255 or more on either side skips the font update, the same conservative behaviour as before. A test should check that a second call with no style changes leaves the twin's widths intact, and that one changed attribute still propagates.